Several save-game test fixtures each repeat the same block of setup: creating SaveData, setting the log level, initialising the game state, filling in data version and table counts, and clearing the thumbnail. This fixture should use one shared setup, so the suites cannot drift apart as saving changes.

Right now this fixture's SetUp, after ScratchFolderTest::SetUp, makes the SaveData folder, sets gC.logLevel to 2, and runs InitGameState on gD. It then sets dataVersion 5071, timetableCount 900 and fareRowCount 12, and finally sets thumbnailImage to -1. The file-safety fixture repeats almost the same lines. Saving now works through prepare-and-commit steps and removes slot companions, so these tests will keep changing. Copies kept apart would drift. I am moving the shared part into a helper, SetUpSavableState, in save_fixture.h, which both fixtures include.

The call has to come right after ScratchFolderTest::SetUp, so that SaveData is made inside the scratch folder. It also has to come before this fixture's own values. GoalType, the date and minute fields, the visited entries, the ticker text and saveLabel stay here and are set after the helper, so they override anything it sets. The helper should probably also clear the thumbnail, since this fixture no longer does. The existing tests should pass unchanged, and that is the check that the helper sets up what they need.